Off Windows the command-line tool cannot find Worms 4 Mayhem unless --game-dir is given every time, even when the game sits in a Wine prefix or was already chosen in the window's Game menu. The tool should find the game the way the window does: the chosen folder first, then the registry on Windows, then the usual Wine prefixes elsewhere.

Today main fills CliEnvironment with a function pointer, lookUpGameFolder, which reads only the Codemasters registry key through platformRegistry(). Off Windows nothing useful comes back, so runCli's findGame stops with "not found in the registry" unless --game-dir is given. The folder chosen in settings.ini is never read either. To fix this, I am replacing the pointer with a GameSearch value. It carries the registry pointer, plus home and winePrefix strings that the prefix scan starts from. Tests can then pass a fake registry or a temporary home instead of a function that is fixed at link time.

In main I include game_registry.h and hand over &platformRegistry(). On non-Windows builds I also read HOME and WINEPREFIX with getenv, turning unset into an empty string. When both are empty no prefix is scanned, which is what GameSearch documents. lookUpGameFolder in the Windows app-folder code loses its last caller and goes away. Tests should pin down several cases: search order, the error when two or more prefixes hold the game, a stale chosen folder, and that the not-found message mentions the registry only when it was read.